Deleting a GDI font, bitmap or DC on this platform currently does nothing, because DeleteObject only reports success when the handle is non-null. Since gdi32 now exports font, glyph and object calls, those objects should really be freed when a program deletes them, so they stop leaking. Brushes and stock objects should keep working as they do now.

Today DeleteObject in this file returns 1 for any non-null handle and 0 for null, and frees nothing. Brushes from CreateSolidBrush are tagged values (kBrushTag OR the colour), so that was fine for them. Fonts, bitmaps and DCs created by the platform GDI layer are real allocations, and that layer is the one place that knows what each handle is. So rather than decode handle kinds here, I'll include win_gdi.h and first ask PlatformGdiDeleteObject to free the handle. If it claims the handle, I return 1. If not, I fall back to the old non-null check so brushes and stock objects behave as before.

Edge cases: null still returns 0, unless PlatformGdiDeleteObject somehow claims null, which I should check. Tagged brush values must never look like live GDI objects to the helper. A test should delete a created font and check the helper's registry no longer knows it. It should also delete a brush, a stock object and null and check they return 1, 1 and 0.